When an installed RFC structure does not match the record layout we expect, the problem text is hard to read. The count mismatch reads "X has N fields, the installed type T M", which trails off. The field mismatch restates the structure name. Both messages should read cleanly with the installed side first, matching how the rest of the report describes rows.

In structure_matches, a row-count mismatch currently formats the layout name and count first. It then says "the installed type %.30s %u" with no verb before the installed count, so the sentence is incomplete. The per-field message opens with "field %u of %.30s" and says the layout "needs" the expected field. The structure name there repeats what the caller probably already knows from the count message or the lookup context. The installed structure counts rows, not fields, so I want the wording to say "rows". I also want the installed side before the expected layout in both messages.

The new count message becomes "%u rows installed as %.30s, %s has %u". The row message becomes "row %u is %s %s(%u,%u), %s has %s %s(%u,%u)". It drops the structure name and uses "has" instead of "needs". I keep the argument order consistent with each format string. I keep the %.30s cap on the installed name, since structure.name may be long. Any tests or expected outputs that compare these exact texts need updating. A test should pin down both strings for a count mismatch and for a type or length mismatch on one row.